Inserting, deleting or renaming a category only commits its own unit of work. Whether the change ever reaches the database depends on some later commit, and if that later commit fails, the user has already been told it succeeded. Each of these category operations should stand on its own: when it reports done, the change is in the database. When it reports failure, including a failed final COMMIT, the table is unchanged and nothing of the change shows up later.

Today EinfuegeKategorie, LoescheKategorie and BenenneUm each open a Database::Work and finish with arbeit.commit(). That only ends the unit. The pending writes stay in the local file until the database itself commits at some other point. The header comment even says these functions "commit nothing" and that changes become durable with the next database commit. So a success reported here can still be lost, and a later failed COMMIT could drop the category change together with other pending work. Work::commitAll ends an action with the COMMIT of everything pending, and its result decides done or failed. The project actions, the import and the upgrade code are moving to that model as well.

I switch these three calls to commitAll and keep the existing protokolliere messages on failure. On failure the Work rolls back on destruction, so the table stays as it was. I also update the comment in the header. A test should make the final COMMIT fail, for example with another reader holding the file, and check that each operation returns failure (nullopt, LoeschErgebnis::Fehler or false) and leaves no trace afterwards. On success, the row should be in the file immediately.